Several test sources, including the product tests, the settings-page tests, the catalogue CSV tests and a benchmark, do not match what the project's configured formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace and line-break churn mixed into their real edits, and a formatting check would flag them. Bring these files into line with the formatter's output so that reformatting them is a no-op. Nothing the tests check or how they behave should change; only layout.

The test code today is laid out by hand in a few places where the formatter disagrees. In the product tests, PictureServer::url is spread over three lines although it fits on one. The data-driven rows such as "15 characters whole", "empty form" and "whole stock, grams" put several string literals side by side on one `<<` chain. A long QVERIFY on stockHelpFor and a one-line for loop writing 3000 CSV rows run past the width. The CSV fixtures glue a byte-order-mark literal directly to the header literal on the same line. The formatter rewrites all of these, so every formatting run on these files produces noise.

The cause is just drift between how the files were typed and the formatter's rules. The formatter collapses short function bodies onto one line, breaks between consecutive string literals inside an `<<` chain, wraps calls that exceed the column limit, and puts adjacent string literals that form one concatenated constant on separate lines. The other test files show the same patterns: msSince in the benchmark, the brand and item tables there, the category-name rows in the settings-page tests, and the planOf(bytes(...)) fixtures in the catalogue CSV tests. Hand layout there also conflicts with the formatter.

I'm accepting the formatter's output as it is rather than reaching for the alternatives the code suggests. I could wrap the QTest::newRow tables in formatter-off markers to keep each row on one readable line, which is arguably nicer for tables. But that spreads exceptions through the tests, and later rows would escape formatting silently. Changing the shared configuration to stop breaking between string literals would affect the whole project and goes beyond fixing these files. Running the formatter and taking its result keeps one rule everywhere, and the next run on these files stays clean.

The one edge case worth watching is the adjacent-literal splits. In "\xEF\xBB\xBF" followed by "Barcode;Name;...", the literals must stay separate. If they were merged into one literal, the hex escape would swallow the following hex-looking letters and change the bytes written. The formatter only moves the second literal to a new line, so the compiler still concatenates the same bytes. The same holds for the Arabic UTF-8 escapes between "333;" and ";Dairy;l;5;;;2;;\r\n", and for the startsWith check on the exported CSV header. I also check that the reflowed QTest rows keep the same number and order of values per column, since a dropped `<<` would break the data silently rather than at compile time. The visited focus-order list only rewraps, so its entries stay the same.

Apart from the product test file, the same pass touches the catalogue CSV parse and plan tests, the benchmark's data tables and msSince, and the settings-page tests. In the settings-page tests a stray double blank line before blankOrRepeatedCategoryNamesAreRefused_data goes too. These belong in the same change so the formatter runs cleanly across the test tree at once. No production code needs changing, and there is nothing to update in the build.

No new test is needed, because behaviour does not change. What matters is that the existing suites compile and produce the same results, especially the CSV import and export cases whose byte strings were re-laid out. After that, running the formatter over these files should leave them unchanged, which is the real check that the work is done.